Logging out of the account is implemented inside the account command file, mixed in with the command handlers. Other parts of the app need to log the user out too. The logout behaviour should live where any caller can reach it, and it should stay unchanged.

Right now account_logout sits in this command file and does three things. It loads the account and, if there is one, deletes its refresh token by uuid. If the app data dir resolves, it removes the account file through run_blocking and ignores any filesystem error. Last, it locks auth.login and resets it. Because this is just logout logic placed next to the command registrations, other code that wants to log out would have to depend on the command layer. I'm moving it into its own auth unit, auth/logout.hpp, and including that here instead of token_store.hpp. This file no longer uses token_store directly. I'm not duplicating the logic, and I'm not leaving a forwarding wrapper in the commands file.

The new logout source needs the includes the body relied on: token_store, filesystem, and whatever provides run_blocking and app_data_dir. The build files have to pick that source up. Any existing declaration of account_logout probably lives in a header that still needs checking, and its callers need to include the new header. The edge cases have to behave the same as now. Logging out with no stored account skips the token delete. A missing data dir skips the file removal. A failed remove is ignored. The login state is reset in every case. A test should pin down that sequence, including running logout when nothing is logged in.